Command numbers are scattered across the code. The UI event header defines the framework's own commands and broadcasts. Jobs, the backup run and the file copier each declare their own broadcast numbers, and some values, such as 174, are declared twice. Collisions and drift are easy. I want every command number to come from one shared definition that all layers can include.

Today the UI event header defines the framework commands (cmValid through cmCascade) and the broadcasts (cmReceivedFocus through cmReleaseDefault) as constexpr values inside qv::ui. Other modules define their own numbers: kCmCatalogChanged appears in at least two job headers, and FileCopier has kStatusChanged and kProgressAdd. Nothing stops two modules from picking the same number, and a value changed in one copy leaves the other stale. The fix is to move the framework's block out of this header into a common commands header and include that header here. Code that includes the event header keeps seeing the names, so the UI code probably does not need edits. I still need to check that the names stay reachable under the same namespace, or add using declarations, and that every value stays exactly the same, because numbers like these may end up stored or sent as broadcasts.

The job and copier users then switch to the cm:: names. Tests that check broadcasts should look for the shared constants and confirm the values are unchanged. A compile check should confirm that no name is defined twice.